Uninstalling into a folder that already held the user's things goes too far. The user's own files stay, but any empty folders the user had inside the installation folder before installing are deleted, because every empty folder found there is treated as ours. Only the folders our removal actually leaves empty should go. Also, when a file cannot be removed, the reported reason is sometimes wrong, because the error is read only after later checks have run. The failure message should give the real reason the delete failed. The user's own data, empty folders included, must survive an uninstall.

Today `RemoveInstalledFiles` deletes each listed file through `DeleteFile` and collects the files' parents in a `parents` list that is never used afterwards. It then walks the whole installation folder with a `QDirIterator`, gathers every subfolder that is not a link, sorts them deepest first by slash count, and calls `rmdir` on each one. Since `rmdir` only succeeds on an empty folder, that sweep removes every empty folder below the installation folder, whoever made it. A user who installs into Documents, where an empty photos/2019 already exists, loses that folder on uninstall.

The error reporting has its own flaw. `DeleteFile` returns a bool. When `unlink` fails, it runs `QFileInfo` checks to see whether anything is still there, and the caller then reads `errno` for `CFailure::FromErrno`. By that point the `QFileInfo` calls may have changed `errno`. I'll make `DeleteFile` return an int: 0 when nothing is left at the path, otherwise the `errno` saved straight after `unlink`, before any other call. The caller passes that value through.

For the folders, I'll drop the directory walk. Instead, each time a file really is deleted, I'll record its parent and every folder above it, stopping when `IsBelow(p, folder)` is no longer true. That stops below the installation folder itself, since `IsBelow` means strictly below. The walk also stops at a folder already recorded, so shared ancestors are not added twice. These folders are sorted deepest first and passed to `rmdir` as before. A recorded folder that still holds something, such as a user's empty subfolder, simply fails to go, so the user's folders survive. `IsBelow` compares paths without resolving links, and the loop already skips entries with a link on the way, so the upward walk stays inside the folder.

I'll also skip entries that no longer exist before trying to delete them. This makes `Log.Removed` happen only for real deletions, without the old `existed` flag. One consequence: a folder whose listed files were all gone already is not attempted. I accept that; the cost is an empty folder of ours left behind, which is better than deleting one of the user's. `QDirIterator` is no longer needed, so its include goes.

The end-to-end safe-removal test should create an empty nested folder inside the target before installing, uninstall, and check that the folder is still a directory. It should also check that the user's files are intact and the installed files are gone. Checking the exact errno in the failure message is harder to arrange, but ideally a case where `unlink` fails would show that the reason matches that failure.